Many UI source files each carry their own small helper, under different names or written inline, for turning the model's byte strings into Qt text as Latin-1. The copies drift apart (one even casts the length differently). Every caller should share one conversion so that names, categories, menus, LCD lines and speech all decode bytes the same way.

Today the bank menu file, the program list and the generator each define `Latin1` in an anonymous namespace. The name block calls its copy `fromBytes`, the Moon painter calls it `latin1`, and the speaker, pop-up menus, text field, preset loader and write panel call `QString::fromLatin1(data, size)` inline. `PstLoader` passes the length as `int` rather than `qsizetype`. I want one shared `Latin1` in a core UI header and every site calling it. Any local copy must go, because a file-local `Latin1` next to the shared one would make calls ambiguous.

I keep Latin-1 rather than `fromStdString`, which decodes UTF-8 and would change how bytes above 0x7F appear. Passing the explicit size keeps embedded NULs. The bank menu file also still holds the `CatLabel` event handlers (`mousePressEvent`, `enterEvent`, `leaveEvent`). I am taking them out of it, so I need to check that each is defined exactly once somewhere else, or the link fails. A test should confirm that byte 0xE9 becomes U+00E9, that an embedded NUL survives, and that an empty string gives an empty QString.